Stopping the server with Ctrl-C does not end open connections. If a page keeps its live stream open, shutdown waits several seconds for that connection to finish on its own, then returns anyway and leaves the connection's thread running. That thread still uses a socket tied to I/O state that goes away when the server function returns, so a late-ending connection can touch freed state. Stopping should actively end every open connection, let a request already under way finish its engine call, wait for those threads within a bounded time, and never let a connection outlive what its socket depends on.

Today `run_server` runs a stack-allocated `asio::io_context`. Each accepted socket goes to a detached thread running `serve_connection`, and a shared `session_count` tracks how many are running. When the signal closes the acceptor, `ioc.run()` returns and the function waits up to five seconds for the count to reach zero. The comment there already admits the weakness: a live stream only ends when its page goes. Nothing tells a connection to stop, so a connected page always costs the full wait. After that the function returns, destroying `ioc` while the detached thread may still hold a `tcp::socket` bound to it.

There are two fixes to make. The server has to be able to end every connection on demand, and the I/O context has to live as long as the last connection thread. For the first, I'll record each connection's native handle when it is accepted and remove it when its thread finishes. At stop I call `::shutdown(SHUT_RDWR)` on every recorded handle and then wait on a condition variable until the set is empty, with a longer patience than before (ten seconds) because connections are now actually ending. I pick shutdown over closing the asio socket from the stopping thread because the socket is owned and used by its connection thread, and closing it from outside would race with that thread. Shutdown on a raw descriptor leaves ownership alone: blocked reads and writes return with an error, and `serve_connection` unwinds and closes the socket itself. A request already in the engine finishes that call before it sees the dead socket.

For the second, the context goes into a `shared_ptr`, and every connection thread captures a copy. Even if the wait times out, the context is destroyed only after the last thread drops its copy. The tracking object is shared the same way, so `closed()` always has something valid to call into.

The awkward case is descriptor reuse. A thread closes its socket on return and only then erases its number. In that window the number could be handed out again. Because `close_all` runs only after the acceptor is closed, no new socket can take the number, only something like a file, and shutdown on a non-socket simply fails. I'll write that reasoning into a comment. Holding the mutex while issuing the shutdowns keeps the set stable during the loop, and erasing under the same lock keeps the wait predicate correct. Accepting and registering happen on the context's thread, which has stopped by then, so no registration can slip in after `close_all` starts. I also need to add `<set>`, and I should check that `serve_connection` treats the read error after a shutdown as a normal end rather than logging it as a failure.

A test should start the server, open a live-stream connection that stays open, send the stop signal, and check two things: `run_server` returns well within the patience, and the client sees its connection closed. A second test should keep a connection inside a slow engine call at stop time and check that its response still completes. Ideally it also lets the thread finish after `run_server` has returned, to confirm nothing touches freed state.